A sandbox for another root's programs currently shows every file system mounted below that root. That includes things an admin bound into a chroot, such as a home, a source tree or a cache. The sandbox should show only the root's own file system and those holding what the refresh reads or writes. Everything else should stay out of view.

Today ShownMounts walks every RootMount of the root and clones each into the sandbox. So a home or cache bound under a chroot ends up visible to the refresh's programs. I want a filter that, given the root's mounts and the directories the refresh needs, keeps a mount when it holds one of those paths (MountHolds) or lies below one (IsBelow on its below_root). The root's own mount, with an empty below_root, always holds, so it stays. With this filter, "var" and "var/lib" are kept because they hold var/lib/ca-certificates, and "usr/src/linux" is kept because it is inside usr. "var/cache", "home" and "mnt/host/usr" drop out.

The needed list is the written directories plus new read directories: usr, etc, bin, sbin, the lib dirs, anchors, the distribution set and the hooks. ChooseSandbox and ShownMounts both take `read`, and callers probably need updating. The test should pin down prefix traps such as "us", "usrx" and "etcetera", so that matching is by path component and not by string prefix.